When the 0x5D operation dialog opens with a stored number above 16777215, it shows the clamped value 16777215, and the clamped value is written back. It should show the stored number unchanged and keep it as is, so existing data is not silently altered just by opening the editor.

The current test case "5D number above the limit" loads 20000000 into the field at {17, 4}. It expects tOperationNum to show "16777215" and expects that clamped value to be written back. So the dialog currently clamps out-of-range stored values when it loads. Merely opening and accepting the dialog changes the data. The neighbouring case "5D negative number kept" already passes -2 through untouched, so clamping only the upper bound on load is inconsistent.

The fix is to load the stored number as it is, rather than bounding it when the dialog initialises. The "5D typed" case types 16777216, which suggests a limit on user input. That limit should probably stay, and I still need to check whether it is a validator or a clamp. I'll rename the case to "5D number above the limit kept". It should now expect "20000000" in the text field and 20000000 written back at {17, 4}, which pins down that out-of-range stored values survive a round trip.